The "Резервная копия" page does nothing today. Its three actions (create, restore, delete) and the RPU/RTR choice do not respond, the module number is never checked, and the shared Read, Write, Save and Load buttons do nothing with registration memory. Users cannot back up a device's registration to a file, restore it from a file, or remove old backup files. The page should work end to end, in demo mode too. Failures such as a bad file, an undeletable file, a wrong module number or an empty backup should be reported clearly and should never look like success.

Today every handler behind the backup page is an empty body. RegBackupCreateButtonClick, RPU_RTRRadioGrClick, ModuleNumCmBExit, readRegistration, writeRegistration, saveRegistrationFile and loadRegistrationFile are all stubs. Nothing connects the page's widgets to them either, so the page is only decoration. The form also has nowhere to keep the registration memory between a read and a later save or write. Because of that, a member holding a RegistrationImage belongs on TMainForm, together with a read-only accessor.

I will keep the three page buttons on the single RegBackupCreateButtonClick entry point and tell them apart by the sender's objectName. The existing signature already takes the sender, so this matches it instead of adding three new slots. Create enables Read when not in DemoMode, disables Write, Load and Save, and unlocks the object field, the module combo and an unselected RPU/RTR group. Restore enables Load and locks those fields. Delete moves into its own deleteBackupFile. The Read and Write buttons change only when not in DemoMode, because in demo there is no device to use them with.

Several paths need the role from the radio group, so backupSystemMode maps item 0 to Rpu, item 1 to Rtr, and anything else to None. Loading does the reverse: it casts the mode parsed from the file name back to an item index. That assumes the enum values are 0 and 1 in the same order, which still needs a look. Picking a role refills the module combo from ModuleNumbers. Leaving the combo checks the text with ModuleNumberAccepted; if the check fails, it warns, keeps the typed text and returns focus. The open dialogs for delete and load use the backup folder and, when a role is chosen, default to that role's prefix plus "*". The folder path comes from a new dataFolder helper, and firmwarePath will use the same helper so the two joins cannot drift apart.

For device traffic I reuse ReadParameterBlock and WriteParameterBlock on kRegistrationArea, with a buffer of RegistrationImage::kSize values. After a read, the configuration code goes on the page and Save becomes available. Writing an empty image is refused with an explicit message; it is not sent to the device.

The edge cases need care. std::filesystem::remove returns false both on an error and when the file is already gone, so I report ec.message() in the first case and "файла нет" in the second, instead of printing the deleted message. A load that fails in ReadValueFile shows the error and leaves the page untouched. Only a good read updates the file name, the image, the configuration code, and the role, module and object taken from ReadBackupName. After a load, Save is enabled in demo mode and Write otherwise. Saving requires both a module number and an object number. The default name comes from DefaultBackupName with the date stamp and configuration code. If there is no image to save, the user is told so, and a failed WriteValueFile puts its error in the status bar and in a box.

On wiring, connectHandlers calls a new connectBackupHandlers, and the header declares the new helpers. Tests should pin down the following. A read fills the configuration code label. Write and save refuse an empty image. A bad backup file changes nothing on the page. Deleting a missing file reports failure. A loaded file name sets the role, module and object. A rejected module number keeps its text and shows the warning.